Several fuzz targets check the QUORVANE_FUZZ_SEED_DIR environment variable at start-up and, when it is set, build sample objects and write them to disk as seed inputs. Among them are the document package target, the multi-style path target, the keyed-archive target and the style file data target. This puts seed authoring inside the fuzzers, pulls in app and drawing code they do not otherwise need, and makes start-up depend on the environment. Each fuzz target should only set up and fuzz. The variable should no longer have any effect on them.

Today setUp in the document package target starts a quiet application and registers the app classes. It then reads QUORVANE_FUZZ_SEED_DIR. If the variable is set, it calls seedPackage, which builds a MapDocumentContents holding a 300×200 drawing, a mapping layer with one rectangle path, a map scale, a page layout, document info, window state and export settings. seedPackage writes these through MapDocumentPackage::write, joins the five files named in kPlaces with kSeparator, and setUp saves the result as seed-package.bin. The other three targets do the same with their own builders. The seed code is the only reason these files include QDir and QFile, and the only reason the document package target includes VXQMappingLayer and VXDrawablePath.

I am removing the seed writers and the environment check outright rather than moving them behind a build flag. Seeds are inputs, not fuzzer behaviour, and they probably belong with however the corpus is prepared. A flag would still leave this code compiled into every harness. In the document package target, kPlaces stays because packageFromPieces still splits the input against it. Probably kSeparator stays for the same reason, but I need to check that it is still used once seedPackage is gone. The comment at the top about the piece layout stays true. Only the paragraph about the seed folder goes.

In the keyed-archive target, setUp also calls breakCycles after writing seeds. The seed graph links a child back to its root, which is likely why that call is there. With no objects made during setUp, the call has nothing to do there, so it goes too. breakCycles itself stays for the per-input path. I also drop includes that only the seed code used. In the style target those are FactoryTrackStyles, SpecialItemStyles and the tagged and tapered stroke headers. Each include needs a check that nothing else in the file still uses it.

A new package-folder fuzz target arrives alongside this. It should follow the same rule and do no seed writing of its own. To verify, each affected target must build and start with the variable set and unset, and must write no file either way. Existing corpus inputs must still be accepted unchanged, which shows that the input format packageFromPieces expects has not moved.